HLS downloads have several problems. A segment that comes back as something other than media, such as an error page, is stored and joined as if it were good. Progress is saved by rewriting the whole state, and per-segment work grows as the stream gets longer. A resumed run trusts saved segments even when the playlist has since changed. The join's scratch files go to a system temporary folder. Wanted: bad segments are retried a few times and then the task fails, naming the segment. Saving and per-segment cost stay small for long streams. A changed playlist starts the download over. Scratch files live beside the working file.

Today THlsDownloader stores segments in the working file in the order they arrive and records each finished one in an [HLS] section of the parts file, named by the static StateSection. SaveState "writes the parts file from what is on disk", which probably means rewriting the whole section each time. SegmentsDone is computed out of line, probably by walking m_stored. m_tries only counts connection failures: a dropped or timed-out connection is tried again up to kConnectionTries times. Nothing looks at what a segment actually contains, so a 200 answer carrying HTML goes straight into the store. The join uses a QTemporaryDir and writes relative names into its local playlists.

The cost problem comes from how state and scheduling work: rewriting everything and rescanning all segments makes each segment cost more as the count grows. I want state kept in its own module with appendable records. The downloader holds the records stored since the last write in m_unsaved, and a single-shot m_saveTimer (kSaveMs) syncs the working file and appends those records about once a second. The whole file is written only when nothing has been written yet this run or the identity differs from m_writtenIdentity; SameIdentity compares them field by field. Syncing before appending keeps the rule that a record never points at bytes that are not on disk. A killed run then loses at most the last second plus the segments in flight. For scheduling I keep a cursor m_next and a queue m_again instead of scanning. A separate m_keyNext does the same for keys, and m_done is kept as a counter so SegmentsDone becomes trivial.

For content, a check in hls_segment_check.h runs after decryption inside TakeContent. A failure there counts toward the same per-segment tries as a broken connection, now kSegmentTries in all. Retries are spaced out by TryAgainLater, starting at kRetryMs and doubling each time, with m_waiting counting segments that are waiting. Because a delayed retry can fire after Stop and a new Start, I bump m_run on every Start so that a stale callback from an earlier run is ignored rather than restarting a segment. When tries run out, the failure keeps the segment's reason, so LastError can name it.

Resuming only makes sense if the segment list matches. I keep m_digest of m_segments in the parts file and start over when it differs, rather than trusting byte offsets from a different playlist. StoreSegment now takes a const reference, since TakeContent already produced the final bytes.

The join moves to a hidden folder beside the working file, given by JoinScratch, so it sits on the same disk as the result and can be found and cleaned later. RemoveScratch deletes only files and links inside it and then the folder, without following links. In the joiner, paths become absolute and are encoded with encodeName, because the reader resolves relative names as addresses and breaks at "#" or "?". Unknown or absurd durations get a fallback. m_joinedSize records the MP4's size just before it replaces the working file. Callers that used StateSection need to switch over, which still needs a look.

Tests should pin down several things. A segment that is not media is tried kSegmentTries times and then fails with its index in the error. Records appear in the parts file only after a save tick, and a restart fetches just the missing segments. A changed playlist discards old state. A retry scheduled before Stop does nothing after a restart. The scratch folder is gone after the join, even with "#" in the folder path.